The nginx test helper only serves plain http, so nothing in the test suite exercises a real TLS download. We need the helper to optionally serve https from a certificate and key we supply, plus an easy way to produce a throwaway self-signed certificate for 127.0.0.1. That lets a test check two things about WebHTTPGet. A download from a server whose certificate the system does not trust must fail and leave no file behind. The same download must succeed once that certificate is given as the CA file. Existing http-only callers must keep working unchanged.

Right now TestNginx takes only a web root. It picks a free loopback port and writes an nginx.conf whose server block has a fixed "listen 127.0.0.1:%3;". url() always builds an "http://127.0.0.1:port/path" address. So the scheme is baked into two places, the listen directive and the URL, and both have to follow whatever the test asks for. I'll store the scheme in a member that defaults to "http", and let url() format from it instead of a literal.

For the config, I'd rather not grow the template with optional ssl lines. I'll build the whole listen directive as a string before writing the file. Without a certificate it is the same plain listen line as today. With one, it becomes "listen 127.0.0.1:port ssl;" followed by ssl_certificate and ssl_certificate_key, all on one line. The template then just substitutes %3 with that text. I'll merge the port and root args into a single two-argument arg(listen, root). That avoids Qt's chained-arg renumbering pitfalls and stops a path containing a % marker being reinterpreted by a later arg(). The constructor gains certificate and key parameters defaulting to empty, so every existing caller still gets http. An empty certificate is the only switch; I don't try to validate that the key is present too, and nginx failing to start would surface through ok() and error() anyway.

Generating the certificate with QSslCertificate APIs isn't possible, since Qt can't create keys. Shelling out to the openssl tool is simplest. A single "req -x509 -newkey rsa:2048 -nodes" writes key.pem and cert.pem into the given folder. The subject CN is 127.0.0.1, with a subjectAltName of IP:127.0.0.1, because modern verification ignores the CN and checks the SAN for an IP host. The validity is 2 days. The function returns true only if the process finishes within 60 seconds, exits normally and returns code 0. It needs a declaration in the header next to freeLoopbackPort.

The test should write a small file into the root, start nginx over https, and first try the download with default options. That must fail with error 12045, the certificate-authority error WebHTTPGet reports, and must not create the destination file. Then it sets InternetOptions().CaFile to the generated certificate and expects success with byte-identical content. This pins down both the refusal and that CaFile is actually honoured.